The chart view now keeps its last full paint and redraws only the cursor overlay when just the mouse has moved. The randomized differential test still checks only one thing: the by-column drawing against the literal one-segment-per-record drawing, on single, unrelated states. Nothing checks that a paint reusing earlier work matches a full paint after the kinds of change the view sees between paints, so a stale picture could pass unnoticed. I want the randomized test to exercise sequences of such changes and compare every paint, cached or not, against a full redraw.

Today ExpectSameDrawing builds one RandomCase, widens a flat primary range the way the view does, renders it twice with RenderChart (CurveMode::Literal and CurveMode::ByColumn), and compares pixels. It asserts that both renders succeed. The failure message carries the case index, record count, window and client size. Every case is a fresh state, so nothing tests what happens from one paint to the next, which is exactly where a paint cache can go wrong.

The risk with a cache is that it reuses a base after something that should have invalidated it. So the test needs a sequence: paint a state, change it the way the view might be changed between paints, paint again. I will write a Change helper that picks one of several kinds. These are navigation by moving firstRecord (kept below lastRecord via max(1, lastRecord)), toggling dragInProgress, moving dragEndX, appending a channel to the visible list as a poll would, recolouring a channel, resizing width or height, replacing a channel's values with new ones of the same shape (rebuilding summaries and bumping dataGeneration), ClearModel, and a mouse move. I pick with min(rng() % 12, last index), which weights the mouse move, the one case where the cache should reuse its base, so reuse gets plenty of coverage. The cursor goes outside the frame too, with x offset by -290 and y spread from -10 past the height, so the overlay's in-frame and out-of-frame paths both run. The recolour deliberately leaves dataGeneration alone; a cache keyed only on generation would fail there, and that is a failure I want to see.

Compare replaces ExpectSameDrawing. For each case it paints three states, the initial one and two after changes. At each it calls WidenFlatPrimary, then the literal render, the by-column render (RenderChart's default mode, probably ByColumn), and the cache's Paint into a third surface. A resize can shrink the client to 15 pixels and ClearModel empties the model, so I no longer assume drawing succeeds. Instead the by-column and cached paths must return the same result as the literal one, and pixels are compared only when something was drawn. The oracle chain is literal against by-column, then by-column against cached.

One ChartPaintCache lives for the whole test and is shared across cases, not rebuilt per case. That way a new random case hitting a warm cache from an unrelated state is tested too. Using a fresh cache would hide exactly the cross-state staleness I am worried about.

Pixel comparison moves into ExpectSame, which takes two images and still skips the scan when they are equal. Context moves into SCOPED_TRACE with records, window, client size and change number, and calls are wrapped in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the case. The three static surfaces stay reused, because a fresh surface per paint costs more than the drawing. Each case now paints three times, so I halve the small and medium loop from 2000 to 1000 iterations to keep runtime similar. The long-run test keeps its six cases, now with a cache and change sequence.

The test should pin down that, for every state reached, the cached paint equals a full by-column paint pixel for pixel, and that all three paths agree on whether anything was drawn. It also relies on MakeRandomCase, RandomChannel, BuildSummaries and ClearModel being reachable from the test helpers. Those need a check, as does whether Change's channel-count use is safe right after ClearModel, when channelCount might be zero.